After a system upgrade, the first time a media worker starts it can take several seconds to build its engine, because GStreamer rebuilds its plugin registry. Today the backend's watchdog gives that first command the same short answer time as any other command. It then gives up on a worker that is only slow to start. A fresh worker should get enough time to come up, while later commands keep their normal, shorter deadline.

Right now the constructor fixes the watchdog interval at kAnswerMs. Every start() reuses that interval: the one in Post when the timer is idle, and the one in Worker_Answered when commands are still outstanding. A new worker builds its engine lazily, on whatever first command calls Engine(), so that command carries the whole GStreamer registry load. If the load runs past the answer timeout, CheckWorker fires and treats a healthy but busy worker as hung. I don't want to raise kAnswerMs for everyone, because that would slow hang detection for ordinary commands. Instead I'll drop the fixed interval and pass the time explicitly at each start(). In StartWorker, right after m_thread->start(), I'll post a command that only touches Worker.Engine(), so the engine gets built up front. Then I'll start the watchdog with a new, longer kStartMs.

The edge cases come from Post. It only starts the timer when it isn't already active, so the SetSpeed post that follows won't cut the start window short. Once the engine command is answered, Worker_Answered restarts the timer with kAnswerMs if other commands are pending, and that is the right budget for them. The header needs the new constant. A test should check two things. A slow engine factory that finishes within kStartMs must not trip CheckWorker. A command that hangs after startup must still time out at kAnswerMs.